The Rabeckia edition should show Solmara's logo in Solmara's logo frame instead of its own drawn "logoRAB.png" (a purple diamond with an R over the name). This way Rabeckia's start page and info carry the same brand mark as the TOR edition.

The image generator in `bilder` currently paints a dedicated `logoRAB.png`: a purple diamond with a white "R" and the name "Rabeckia" beneath it. The edition table gives the RAB entry that file, while it already borrows `kStartTOR` and `kInfoTOR`, so only the picture differs from Solmara's. The wanted outcome is that Rabeckia shows Solmara's logo. The cleanest fix is to point the RAB entry at `logoTOR.png` and stop generating `logoRAB.png`. Keeping the generator and copying the TOR picture under the RAB name would leave two files to keep in step.

Removing the block from `bilder` means nothing produces `logoRAB.png` anymore. Other places may still name that file, such as resource lists, packaging or the help PDF, and I still need to check them. The `ok &=` chain keeps working without this entry. The StartInfo test should pin each edition's `logoDatei`, with RAB expecting `logoTOR.png`, next to the unchanged logo frame.